When the recording file reader hits a file it cannot read, the operator's log should show the trouble once: the first failure's own line, then one summary with the count. That summary line should carry the reader's own prefix, like its other lines, so readers can tell which component wrote it.

Today ReadFailureLog::settle writes "[WARN] read frame :: N frames of F could not be read or decoded" when more than one frame failed. The line has no component name. The failure lines of its users do have one, for example "[WARN] ZRAudioVideo file reader :: read frame :: Error Opening Video File ". I want the reader to hold a ReadFailureLog, so that a cut file read frame by frame is not logged at every frame. Its count line then has to match its own lines.

The count line is probably also written from the destructor, so the prefix cannot be handed to settle() each time. I give the constructor an explicit QString that defaults to empty, and store it. The other user, the one with close_data_file, then keeps its current text. The failures() and failure_log() accessors look unused and should go, though I still need to check for callers. I also need <utility> for std::move.

The test should cover a removed file and an empty file. It should check that the next file still queues its 10 frames, that the first-failure line appears exactly once, and that there is exactly one count line. That line must start with the reader's prefix and name the file.